Today the tree converter reports what happened to each file in only two ways: text on standard error and a JSON document. Users want more. They want an HTML page they can open and browse, with a summary and each finding in context. They want SARIF output, so code-scanning tools can show the findings. They want an option to see the diff from each template to its conversion. All of these should tell the same story as the existing reports, with the same counts and the same list of findings.

Right now the report code keeps its helpers private in an anonymous namespace. The per-status tallies live in a local `Counts` struct that walks the finished entries. It counts templates, files, each status, failures (a failed directory counts itself only when it lost no files and was not quiet), renames, writes, unchanged files and `reference-rewritten` findings. The rename test `renamed` and the `status_name`/`action_name`/`kind_name` helpers are file-local too. A new HTML writer and a SARIF writer would need every one of these.

Copying that logic into each new writer is how the reports would drift apart. So I'm promoting `Counts` to a public `Summary` built from a `RunReport`, and exposing `is_renamed` and the name functions in the header. I'm also adding an `Item` list through `report_items`: one row per finding, failure, template-named skip or hand-edited keep, each with a path, an optional line, a code, a severity and a message. Every report then iterates that one list instead of re-deriving it. For the code catalogue, `kCodeHelp` with a count gives SARIF rules and the HTML page the same help text. `Result` gains a `diff` string for `--diff`, printed in walk order and then dropped so it doesn't pile up in memory. Declaring `report_items` before `RunReport` needs a forward declaration.

The runner probably needs updating too. Its failed-directory branch builds a `Result` aggregate positionally, which still compiles once a member is appended, but it should use the `failed(...)` helper and set `quiet` afterwards. Tests should pin down that `Summary` gives the same numbers the text summary printed before. They should also check that `report_items` yields the same entries in the same order as the text lines, and that items without a line number carry no line.